When a result is sorted in the grid and then exported, the file lists the rows in the result's own order, not the order shown on screen. The export should follow the sorted order the user sees, edits included. This must hold for stream formats and for batch-move formats like DBF, and the result itself must stay unchanged.

Right now ExportJob gets the shared store and its thread streams every row in the store's own order, whether the target is a stream format or a batch move. The grid's sort lives only in the view, so the export never learns about it. The simplest fix with the least reach is to take an optional list of store rows in the order shown. On the job's own thread I build a fresh store from them with ResultStore::reordered. That replaces m_store, so the stream path and the batch-move path both read the new order without either being touched. Copying happens off the GUI thread and checks m_cancel. If reordered returns null, I throw ExportCancelled. The caller's store keeps its order.

The menu action has to build the list only when the current grid shows this query sorted. If the rows it collects from the view do not number the store's rows, it sends an empty list, so every row still goes out rather than some being dropped. An empty list means no reordering at all. The test should export a sorted, edited store to CSV and to DBF. It should check the order of the CSV rows, the edited cell, the DBF record count of 5, and that the source store keeps its 5 rows.